When a render finishes, the platform frees the old result buffer and swaps in a fresh one. Any view of that result handed out earlier is left pointing at freed memory. That includes views from GetImage, the histogram's read of the preview, and pictures the Qt adapter shares. With renders running on the worker and on other threads, readers can see garbage or crash. Views taken before a render should stay readable and show the newest result. A histogram read made while renders publish should see one whole, consistent result.

Today runCorrection frees the result buffer in buffers_ and assigns the new display buffer in its place. ConvertResultForDisplay does the same after makeDisplayCopy. Either way the old pixel block is released at once. Callers keep raw pointers into it, for example slot 2 views, the histogram and shared Qt pictures, and those now dangle. A render publishing on one thread while another reads also has no common lock. ConvertResultForDisplay takes only displayMutex_, and GetHistogram takes nothing.

My fix is to write new pixels into the existing block whenever it is big enough: memcpy them in, copy the geometry and flag fields across, and free the new buffer. Old views then keep working and show the newest image. When the block is too small, it can't be freed yet, so I push it onto a retiredResults_ list and let the result take the new buffer. I could simply leak the old block, or reference-count the views, but views are plain structs with no ownership, so keeping retired blocks until the image is dropped is the smallest step that works. Both publishing paths go through one helper, publishResult, and callers hold instanceMutex_. ConvertResultForDisplay has to take it before displayMutex_. GetHistogram takes it too, so the histogram never reads a half-copied result. The lock is recursive, so GetImage inside it is fine.

Retired blocks have to be freed somewhere. dropImage frees them but keeps entries whose pixels belong to a host. Those go back through freeHostBufferPixels when OpenHostImage gets the host's next record, and the list is cleared there. The test should grab the full and preview views up front. It then runs full renders on the worker and preview renders on another thread, alternating brighter and darker stacks, while reading the histogram. At the end it checks that the early views match the final results and that the last render was the darker one.